The SQL catch form's source file does not match the project's formatting style. Many statements run past the line width the rest of the code keeps to: long hint strings, constructor initialisers, connect calls with nested lambdas, and message box calls. Local helper structs also open their brace on a line of its own, unlike the rest of the code. This makes diffs noisy and editors hard to read side by side, and the formatter flags the file. I want it brought in line with the project style without changing any behaviour, text or hint.

Right now the form's implementation has many lines that the formatter would wrap. Examples are the first entry of kColumnHints (the SID hint), the TfrmSQLCatch constructor with its TvnToolForm initialiser on the same line, the two-element modes array, the lblFromDate2 label, the guarded lambda helper, and several connect calls whose lambdas wrap Guarded. The SetHint call in eventFilter, the ShowMessageBox in RefreshSessions, both PromptFolder calls and the OpenWindow cast in actIndexAdviserExecute are also too long. The scope-guard structs Update in Reload and End in ShowStatistics put their opening brace on its own line. None of this is wrong at runtime. It just doesn't match the configured style.

So I run the project's formatter over it instead of hand-wrapping lines. Hand edits would drift again and would not match what the tool produces on the next run. Tool output stays stable. The related files belong to the same piece of work and are just as unformatted. These are the form's header with the long QAction declaration, the trace file reader, the unit tests for TraceColumnHint and ListCopyLine, and the integration test for the form. It makes sense to format them in the same pass so the whole feature is consistent. In the integration test that includes reordering the QPushButton and QToolButton includes into sorted position.

The one place that needs real care is the SID hint string. The formatter splits it into two adjacent literals, one ending in "* " and the next starting "が表示されます。". Adjacent literals concatenate at compile time, so the stored text stays exactly the same, including the space after the asterisk. TraceColumnHint returns the whole hint for the column under the position, so its behaviour is untouched. The unit test that checks the full SID hint text gets the same split. Its expected value still equals the hint byte for byte.

The other wraps only break argument lists, initialisers, assignments and lambda bodies across lines. The lambdas keep the same captures: this and handler, this and b, and plain this. Guarded still wraps the same calls. Moving the brace of Update and End changes nothing about when their destructors run. UpdateActions still runs when Reload leaves early, and list updates are still turned back on when ShowStatistics leaves. The Japanese literals are long, and I let the formatter decide where to break around them. I only check that it never splits inside a literal anywhere except the one hint string.

I don't restructure anything while I'm here. I don't pull the lambdas out into named slots or shorten the messages, even though some wrapped calls look awkward. Mixing refactors into a formatting pass would make review harder and risk changing behaviour that the tests depend on.

For verification, the build must compile the same code and every existing test must pass without changes to what it asserts. The TraceColumnHint test matters most. It pins both the column boundaries and the exact SID hint text, so any accidental change to the split literal would fail it. The integration test that moves the mouse over the list's viewport and checks toolTip and statusTip covers the eventFilter path. The test that clears the stored folder covers the reformatted PromptFolder calls. Running the formatter again afterwards should produce no further edits.